Re-exporting over an existing file loses that file's permissions. Group and other read access end up stripped, because the export is written privately and then put in place. An export that replaces a file should keep the mode the old file had, and a new export should get the usual mode for new files. That way shared exports stay readable to others.

The exporters write to a temporary file and then rename it over the target, so a failed or full-disk write never leaves a partial file. The XLSX path does this with std::rename on temporaryPath. The temporary file is created private, so after the rename the target carries that private mode instead of the one it had. The fix belongs just before the rename. I stat the existing target and copy its st_mode masked with 07777 onto the temporary file with chmod. If there is no target, I read the umask by setting and restoring it and use 0666 minus the mask. Opening the final file in place would keep its mode but lose the all-or-nothing replacement, so I keep the rename. Other exporters that use the same temp-and-rename pattern probably need the same handling, and that still needs a look.

In the full-disk test, the replacing export comes after the earlier file has been left intact. Before that export, I set the file to owner read/write plus group and other read. After it, I check that the group and other bits equal exactly ReadGroup and ReadOther. That pins both that read access survives and that no group or other write bits appear.